Sound playback can crash on shutdown and in other cases. When the player is destroyed while streams are still playing, they are deleted at once. Qt's sink then runs pending events during its own deletion, so a stream can end up deleted within its own deletion. A failed start deletes its stream immediately in the same way. Separately, when the server runs dry of a source at its end, Qt 6.4 drains it with a callback that PulseAudio's thread may make after the sink is gone. Streams should always end safely.

Today SoundStream::play deletes a stream directly if its sink does not leave StoppedState, and the player's owner object destroys any streams still playing along with itself. Both paths delete a QAudioSink synchronously. As it is deleted, Qt's sink runs the thread's pending events, which can reach a stream's stop within its own deletion. The cure is never to delete synchronously. A failed start goes through stop(), as a finished stream does. The player's destructor calls a new stopAll, which detaches each SoundStream child from the owner and stops it, so each deletes itself later. The loop walks a copy of children() because setParent changes the list.

The stateChanged handler now tests allRead instead of atEnd. atEnd is made to always return false so that Qt never sees the source as ended and never starts the drain callback. Qt still finds no more to read, and the stream stops its sink then. A test should destroy the player mid-sound and also force a failed start, and check that nothing is freed twice.